The cell-map layout (which sites are shown, where each 4-pixel-pitch, 5-pixel cell sits) is spelled out separately in several places: literal 70s and 4i arithmetic in the spin map, a separate spin-map site count, and numbers copied into tests. It should be defined once so every map and test agrees.

Right now this file defines ShownSites in its header and owns paintCell, which drops any site with i or j above ShownSites and fills the rectangle from (4i, 4j) to (4i + 5, 4j + 5). The inline spin painter repeats that check with a bare 70 and repeats the fillRect arithmetic three times. The sweep kernel clamps with its own SpinMapSites, and the tests recompute 4 * min(N, 70) + 4 and 4i + 2 by hand. Nothing ties these together, so changing one would quietly desynchronise the rest.

I'll move the geometry into a lattice-level cell_map header holding isShownSite, shownRows, cellCorner, cellEnd, cellCentre and CellPitch, and move paintCell next to it. Then this file only includes it, and paintRandomFieldMap loops to shownRows(n) instead of repeating the ShownSites-and-n bound. The spin painter calls paintCell and drops its own 70 check. The kernel's clamp switches to ShownSites. Tests should use the same helpers and still check that the last shown edge and cell centres give the same pixels as before, including overlapping shared edges and N above 70.